When a parsed document is turned into Nodes, every element's parts are moved out of the pool. Freeing the pool still walks all of those tens of megabytes of records just to run destructors that have nothing left to free. Large documents should be torn down without that wasted pass.

Today ElementPool::release loops over every block. For each block it counts the elements made: used_ for the last block and capacity for the others. It runs ~ParsedElement on each of them before it frees the block, either with operator delete for the first heap block or by unmapping the later ones. Once the elements have been moved into a Node, they own nothing, so that pass only touches a great deal of memory for no effect. I want a way for the code that does the moving to tell the pool that every element has been moved out. release then skips the destructor loop but still frees each block as before.

I give the pool a moved_out_ flag with a mark_moved_out() setter. The move constructor has to carry the flag over and reset it in the source. release clears the flag along with used_ so the pool can be reused. The flag is all-or-nothing, so the caller must set it only after every element has truly been moved. Whatever does the conversion probably needs to call it, and that still needs a look. A test should check that a marked pool frees cleanly and that an unmarked pool still destroys its elements.